The simulated service can serve face watch lists and face records, but vehicle support stops at the snapshot record type. A client has no way to keep plate watch lists, meaning add, change, list and delete tasks that carry a plate, a cause, a period and an optional photo. It also cannot query passing or alarm vehicle records by camera, time, plate, vehicle type, colours or cause, or page through them with their pictures. The vehicle pages need all of this, and so do the tests that drive them, so that the vehicle client can be exercised the way the face client already is.

Today the vehicle records header holds only the snapshot class, which carries the plate texts and the big and context pictures as reference-counted QByteArray. The service interface is getting vehicle task and record calls modelled on the face ones: task list, get, add, modify and batch delete, plate province prefixes, and a query/get-element pair keyed by record type. Those calls need shared vocabulary, so this header has to define it: the record type, passing or alarm, the field codes for CAlarmQueryCondItem, the cause range, limits, report flags, and a task class.

I keep the field codes as a plain enum with explicit values. Camera is 0, time is 1, and the vehicle-specific fields are 15 through 19, so they sit alongside whatever the face query uses and a single condition type serves both. There are five causes, 0 to 4. In a query, the value 5 means "any cause", and the value 0xffff marks a task that has no cause yet. The validation comment on VehicleAddTaskInfo rejects anything outside 0 to 4, which keeps both sentinels out of stored tasks. The photo limit is 2097152 bytes. The task name limit is 20, and I still need to check whether that counts characters or bytes, and make the checker agree. The report flag bits 1 and 2 let one realtime report say passing, alarm, or both. CVehicleTaskInfo defaults to id -1 and status 1 (enabled). It keeps times as seconds since 1970 and stores the plate as prefix plus number with no separator, matching how VehicleGetPlateProvince prefixes are checked.

Beyond the header, the service implementation, a SimVehicle runtime woken on vehicle subscription, and the simctl fixtures all come along. JpegHasEnd becomes public so the vehicle photo check can reject truncated JPEGs. Tests should pin down several behaviours: a cause outside 0 to 4 is refused, an oversized or truncated photo is refused, and an empty photo on modify removes it. They should also confirm that an unknown plate prefix is refused, that records page newest first, and that VEHICLE_CAUSE_ALL matches every cause.